Tests, benches, a fuzzer and a few store helpers still call raw SQL and engine access straight on store::Connection: execute, select, handle() and engine(). Those raw entry points should move off the Connection's everyday interface so ordinary code goes through the typed query layer. Callers that really need raw access should still have one explicit way to get it.

Right now this test opens a library connection and seeds eDIGITAL rows by calling lib.execute with a literal multi-row INSERT. Other places do the same kind of thing: SearchHarness, the rule checks, the benches, the fuzzer, the receipt and report window tests, the query helper selectRows and the text-index helpers. They use connection.select, handle() for a raw sqlite3 pointer, or engine(). I want raw SQL to be an explicit, opt-in escape hatch instead of a Connection method that anyone can reach for. So I'm putting free functions in a separate header, store/engine_access.h: store::execute, store::select, store::sqliteHandle and store::engineOf. Each one takes the connection as its first argument.

In this file the change is mechanical. I include the new header and turn lib.execute(sql) into store::execute(lib, sql). The SQL text and what it inserts stay the same. The test should keep passing unchanged, and its statement checks against the library should return the same rows. Whether the member functions can then be narrowed or removed still needs a look across the rest of the project.